When a header carrying the SXF colour and line-type tables is written, the writer copies both tables in full and pads the copies to their fixed sizes before emitting anything. That means a vector allocation and a copy of every entry, names included, on each header write, only to fill in blank entries for what the header lacks. The output must stay exactly the same: always the full tables, with missing entries written as default-constructed blanks. The wanted outcome is the same bytes without building throwaway copies. A short note on the name-writing fast path and its placement would also help.

Right now, in `WriteJwwHeader`, when `HasSxfTables(v)` holds, the code copies `h.sxf_colors` into a local vector and resizes it to `kSxfColorCount`. It does the same with `h.sxf_line_types` and `kSxfLineTypeCount`. Each table is written in two passes over the padded copy: first every entry's `values`, then every entry's name through `WriteName` followed by its `definition`. The resize serves two purposes. It pads a short table with default entries, and it cuts a long one down to the fixed count. The price is a heap allocation plus a deep copy of every entry, name strings included, just to get that padding.

My plan is to loop over the index from 0 up to the fixed count and look up each slot directly. A small template helper returns `entries[i]` when `i` is within `entries.size()`, and otherwise a const default-constructed blank built once per table. This keeps both cases the old code handled. A short table gets blanks past its end, which is what resize produced with default-constructed elements. A long table still writes exactly the fixed count, because the loop stops there. The blank has to be a real default-constructed `TColorExNo` or `TLineTypeExNo`, so that its values, name and definition match what resize would have made. The helper casts `i` to `std::size_t` for the comparison. That is fine here because `i` never goes negative. I could have reserved and reused a buffer instead, but it would still copy entries, and indexing is both simpler and copy-free.

I also want to leave notes in the comments. `WriteName`'s first branch is the one-byte length form, used when the string is not wide and its length is below 255, and I'll label it that way. The comment above `ReadName` should say that declaring these helpers inline next to the string type in archive_string.h also cost the entity-list reading 1–2 %. That explains why they stay local to this file. No callers need to change, since the output format and the signatures stay the same.

A test should pin down byte equality against the old behaviour in three cases: empty SXF tables, partially filled tables, and tables longer than the fixed counts. It should check both the total length and where each section lands. One more test should include a name of 255 or more bytes and a wide name, so that the general writer path is exercised inside the tables too.